When a recording fills the disk, nothing shows today that the application behaves sensibly. The recording should stop by itself rather than carry on, and the partial file should stay in the list of recordings. The user should get exactly one message that names the file and gives the system's own reason, such as "No space left on device". What was written must still decode and play, and its header must agree with its real length. Without this, a full disk can silently lose a take or leave a file that other tools misreport, and the user is not told why.

The integration tests already record a real 1000 Hz tone into every format through StartRecord and StopRecord, then decode the files and play one back. None of them covers a write that the file system refuses. The file component used to turn any failed write into the bare text "writing failed" and ignored whether the encoder's Finish succeeded. With the reason now taken from the encoder or from errno, and with a failed finish also setting Status below 0, I want an end-to-end check that the form stops, lists the file and shows that reason to the user exactly once.

I could inject a failure through a fake encoder, but that would only repeat a unit test. I want the real errno from a real file system, and the real form reacting to it. Pointing the output at /dev/full does not work, because the form makes its own file names inside a folder. So I write a small RAII helper that covers two cases. When the process may mount, it mounts a tmpfs of a fixed size over the recordings folder, and the reason is "No space left on device". Otherwise it lowers RLIMIT_FSIZE to the same byte count, and the reason is "File too large". Each test run can only produce one of these, so the helper reports which reason to expect.

The rlimit path has a trap. A write past the limit raises SIGXFSZ, and by default that signal kills the whole test binary. The helper therefore sets SIGXFSZ to ignored, which makes the write fail with an error instead, and it restores both the old limit and the old handler in its destructor. The mount path unmounts in its destructor instead. The limit applies to the whole process, and children such as ffprobe probably inherit it. That is harmless here because they only read. Everything that depends on the small disk runs inside one scope, so the file is decoded and probed while it still sits on the full disk. With a tmpfs, the file disappears once the folder is unmounted, which is another reason to check it inside the scope. Rewriting the WAV header at Finish touches bytes already written, so it should succeed in both cases. This is exactly what makes the ffprobe duration meaningful.

The test selects WAV, whose default format fills 300 kB in about 2 s, and sets the limit to 300 * 1024 bytes. It checks that recording starts, then polls for up to 20 s and expects flgRecord to go false. It then waits another 300 ms so that any late or repeated message would have appeared. It requires exactly one message box and exactly one list entry. The message text must equal "The recording to <path> stopped: <reason>", with the path taken from the list.

For the file itself, the decoded length must exceed 1 s and must not fall short of the listed length by more than 0.01 s. The tone share must be above 0.8, and ffprobe's duration must be within 0.01 s of the decoded length, so the header agrees with the data. The form code that stops the recording, lists the file and builds this message probably needs a look to be sure it reads the component's error once and does not report it again on Close.